The host's file exporter and importer registration entry points each fill in the same name, extension, description and text fields by hand. The copies can drift apart, so a fix or new field added to one is easily missed in the other. The shared field setup should live in one place, and both entry points should keep behaving exactly as they do now.

Today host_register_file_exporter and host_register_file_importer each default-construct a Registration, set kind, and then copy name, extension, description and text through text_of. The two bodies differ only in the kind value and in whether the callback goes to r.exporter or r.importer. Then each calls add_registration with std::move. I'll pull the common part into a small helper in an anonymous namespace, local to this translation unit. It takes the RegistrationKind and the four strings and returns the filled Registration. Each extern "C" function then only sets its own callback field and adds the result.

I'm keeping the callback assignment out of the helper. The two callback types differ, and putting them in would need an overload or a template, which adds more than it saves. The extern "C" signatures stay the same, so callers are not affected. Null-pointer handling stays with text_of, as it does now. A test should register one exporter and one importer and check that kind, name, extension, description, text and the right callback field come out as they did before.